Today the profile and image commands accept input files that hold NaN or infinite values. They carry those values silently into their output, so a bad pixel only turns up later and far from its cause. The commands should instead refuse such an input and stop before writing anything. The error should name the file and give the first offending pixel, 1-based in FITS order, so the user can find it.

Right now the shared load helpers in the profile and image command files just call load_spec_fits or load_fits_image and hand the values on. Nothing looks at what those values are, so a single NaN spreads through division, blurring or telluric synthesis into the written file. The natural home for a check is the file-checks toolkit, next to file_exist. I will add two check_finite overloads there: one takes a span of profile samples, the other an Image. Both use a shared first_not_finite search and a [[noreturn]] reporter that calls stop(1, ...) with one message format. Calling them inside the load helpers covers every command that loads its inputs through those helpers, and it runs before any save. That is better than checking output, which would already be corrupted and give no pixel location.

For the image, the flat index maps to row = i / columns and column = i % columns. It is printed as (x, y) with x the column, both 1-based, and a profile reports i + 1. pro_div2 divides the run's own profiles as they are, so it has to bypass the checking load and call load_spec_fits directly. The headers need a note about the new stop. Tests should pin the exact message for a NaN at sample 13 and −inf at the last sample (200). They should also check an infinite image pixel giving (6, 3) when it is the second operand, plus the telluric inputs, with status 1 and no output file.